The names and places that make up a workspace and a device are spelled out separately in many files. These include the two image file names, the bin output folder, the ParGen.xml and ModbusM_SetAccess.xml paths, and the DEVICES folder for emulated devices. The serial updater, the emulated device, the image writer, the image checks and the CLI commands each build these from their own pieces. If any one of them drifts, tools stop agreeing on where things live. I want a single authority for the workspace layout that every consumer uses. Output and behaviour stay as they are today.

Today the serial updater refers to GeneralImageFileName and RequestImageFileName, which come from the image layout header. It uses them in four places. It reads the two files from the bin directory through ReadGeneralImageFile and ReadRequestImageFile. It prints them in the configuration report line. It uses them as area names when writing the configuration to the device. It passes them to compare when reading the configuration back.

Other parts of the code spell out the same facts their own way. EmulatedDevice glues "/DEVICES/" onto the program directory. CompileCommand appends "/bin", "/ParGen.xml" and "/ModbusM_SetAccess.xml" by hand. The image names are a property of the image format, but they are also the file names inside a workspace. The folder names, though, are scattered string literals that nothing ties together.

I'm creating one workspace layout header with a layout namespace. It holds the file names GeneralImageFile and RequestImageFile. It also holds the DevicesFolder name and helpers such as In, ImageDir, ParGenPath and SetAccessPath. Every consumer includes it. I considered leaving the file names in ImageLayout and only gathering the folder paths. That would split the layout across two headers, and the file name is really a workspace fact: the device and the bin folder both store areas under that name. So the names move.

In this file the change is mechanical. I add the include and swap each old constant for the layout:: one. Nothing else changes: the reader callbacks, the step messages, and the order of compare arguments stay as they are. The values must stay byte-identical, or existing bin folders and emulated device folders stop matching. The area names written by device.write must equal the names EmulatedDevice passes to WriteFolderAtomically as its keep-list. Otherwise a firmware-only write would drop the configuration areas.

Several other files need the same swap: EmulatedDevice, the image inspect report, WriteDeviceImages, ImageFileChecks and CompileCommand. I still need to check whether anything else uses the old names and whether they are removed from ImageLayout. Otherwise two constants would carry the same string.

Tests should pin a few things. The layout names equal the old values. A compile to the default output lands in config/bin. An emulated device folder resolves under DEVICES. A config-only serial write followed by a read-back round-trips both images, while the firmware area is left untouched.